When the service is running, a command it runs uses the settings the service read at start or last reload. A settings file that has since broken, or a bad TSCHED_ environment override on the client, goes unnoticed. Each command should refuse broken settings and name the setting, exactly as it does when no service runs.

Today HostContext::LoadSettings does all the checking inline. It checks the state folder, loads the file and the environment through Settings::Load, and refuses a data, log or task-log folder that is a symbolic link. After that it runs PathSettingProblem and the engine checks. Service::Serve skips all of this because the service keeps its own settings, so a file that broke after the last reload is accepted. I will move the checks into a header-declared ReadCheckedSettings so that LoadSettings and Serve share one copy instead of duplicating it. Serve calls it on fresh Settings for each request, reports the problem and sets exit code 2, while the service's own settings stay as they are.

The service sees only its own environment, so the client's TSCHED_ variables have to be checked on the client side. To do that I will make CheckEnvironment public as CheckEnvironmentSettings. The lean client checks type and range itself. If that check fails, or a path, handlers or time_zone variable is set, it stops forwarding directly and falls back to the full program, which checks those and still forwards. Tests should cover a file broken after the service starts, a bad environment variable, and a symlinked logs folder.